When a subtitle conversion fails partway, for example on a malformed line, a bad time line or a missing frame rate, it leaves a half-written output file next to the input. Here that means bad.srt or bad2.sub, holding only the entries read before the error. A user can easily mistake that fragment for a finished conversion. A failed conversion should leave the folder exactly as it found it: no output and no leftover scratch file. The error should still name the failing line.

Today ConvertFile opens the output under its final name and streams entries into it, so a failure at line 2 or line 5 leaves behind whatever was already written. The existing test even asserts that fragment's contents. Deleting the file after a failure would narrow the problem but not close it. The partial file is still visible while the run goes on, and a crash or kill mid-run leaves it in place. Instead I want the writer to fill a temporary file in the same directory and move it to the real name only once everything has succeeded. On failure it removes the temporary. Staying in the same directory keeps the final rename on one filesystem. The final move must still refuse to replace an existing file, which I need to check in the new output helper.

Retime and merge should share the same helper, so it belongs under formats rather than in convert. That has knock-on effects. The merged output no longer exists under its final name during the run. Merge's old check of a part against the open output file no longer catches a symlink pointing at the future merged name, even a dangling one, so that check has to move to the name level before writing. Retime needs the matching check that its input is not the output. For this file's test, after the three failing conversions the directory listing must hold only bad.sub, bad2.srt and rate.sub.